The export test that checks a full or missing temporary folder does not stop an export changes TMPDIR while the program runs, then puts it back. The print-job test does the same. Changing the environment of a running, threaded Qt program is fragile: other threads may be reading it, and what is read may be cached. I want these tests to send the program's temporary files to each troubled folder and back without touching the environment after start-up. A failed switch should fail the test.

Today aFullOrMissingTemporaryFolderDoesNotStopAnExport saves TMPDIR, and for each entry in temporaryFolders it calls qputenv with that folder. It runs exportBreakdownTo and exportOutlinesTo, then restores the old value, or unsets it when it was null. By then RaveloApplication exists and threads may be running. A setenv at that point can race any getenv elsewhere in the process. It also relies on every reader looking up TMPDIR afresh instead of keeping what it saw first. The unsaved-work test has the same kind of problem with TZ and tzset, which is why it moves to setUchiClockOffset.

My plan is to set the environment once, at the top of main, before the application is constructed. A small test-support object set up there gives TMPDIR a fixed place. The test then steers where that place leads with pointAt and pointBack; as the name suggests, this is probably a link swapped on disk. Both return a bool so the test can QVERIFY them. A silent failure would otherwise make the loop test the wrong folder and pass. The object lives in main and the test reaches it through a file-level pointer. The print-jobs test gets the same treatment, and the old null-versus-set restore logic goes away in both.

One edge case: if pointAt fails, QVERIFY returns before pointBack runs, so the link stays redirected for later tests. That is acceptable, since the test has already failed, but it is worth keeping in mind. The test should still pin down that both exports succeed for every troubled folder, with the collected messages in the failure text.